Every canvas-sized bitmap pays to zero all of its pixels up front, even when only a small area is ever drawn. Handing a bitmap's pixels to another bitmap also forces a full copy. Fresh pixels should start as zeros without a clearing pass, and pixels should be able to move between bitmaps while sending the same notifications that Assign sends.

Today TBitmap32 keeps its pixels in a std::vector<TColor32>. SetSize frees that vector and then calls assign(count, 0), which writes every pixel. For a large layer that is drawn only where its face lies, this touches every page for nothing. I want the header to hold a zero-filled store whose allocator hands out zeroed memory and skips value-initialising elements. SetSize then resizes from empty instead of assigning zeros. Resizing is only guaranteed to give zeros from empty, and SetSize always empties first, so this holds. Reused big blocks still have to come back as zeros, and I'll write a test that fills, frees and reallocates across two shapes to check it.

For moving, I'll add AssignMoving, which takes a non-const source. The alternative is a second overload of Assign, but a separate name keeps the copying path unambiguous. AssignMoving returns early on self, swaps the stores and sizes, and only if the size changed fires the events SetSize would fire. It then empties the source, which keeps its settings, and copies those settings to this bitmap. A test should compare pixels, settings, clip rect and listener counts against Assign for destinations of width 0, the same width, and a larger width.